When a run folder's files fail partway through reading, or are too large to hold in memory, the plot command stops outright instead of reporting that folder and moving on. It should name the failing folder, skip it, and still draw the others, with an exit status showing that not all were written.

Today RunPlotCommand loops over folders. For each one it calls DrawDomainPicture(ReadRunFolder(folder)) and catches only InputError, which it prints, marks kNotAllWritten, and continues past. The plot ReadWholeFile is moving onto textio::ReadWholeFile so that every read is checked. That means a read failing midway probably surfaces as textio::FileFailure rather than a silent nullopt. A very large file can also throw std::bad_alloc. Neither is caught, so one bad folder ends the whole run.

I want each of these handled like InputError, not by widening to a catch-all that would hide real bugs. FileFailure's what() probably already ends in a newline, as the combos code appends none, so I print it with only the "quilex-plot: " prefix. For bad_alloc there is no message, so I name the folder through Shown and add "not enough memory". That needs the new and NumberedFiles includes. A test should check that a later good folder is still drawn and the status is kNotAllWritten.